The `upscale` entry point behaves inconsistently. A picture that nano drew recently in this process is redrawn from its composition at the larger size, and any other picture is resampled, so the output depends on hidden per-process history. Upscaling should treat every input the same way, with a tighter size cap.

Today the header documents a dual path for `upscale`. If the input is one of the last 64 pictures nano drew in this process, and it is square, fully opaque and unchanged, it is regenerated from its stored composition at the larger size. That redraw stops at 1024 a side and is resampled beyond it. Every other input is resampled with the file's filter. The result for identical pixels therefore depends on what the process drew earlier, which makes output hard to reproduce and couples the upscaler to the generator's recent history. I want `upscale` to always resample with the file's filter, keep 3 or 4 channels with the fourth treated as alpha, and keep ctx ownership of the result data. The pixel cap on the result drops from 8192 to 4096 a side.

The implementation probably holds a recent-draws cache and a comparison path that I need to remove, along with whatever records entries into it. Tests should check three things. Upscaling a freshly generated image gives exactly the same result as upscaling an identical copy of it. Factor 0 yields NULL data. A result over 4096 a side yields NULL, while one at 4096 still succeeds.